The File Exists dialog's control ids have no single naming. Tests and the extraction code refer to them as kAsk… constants, and the headless dialog test uses bare numbers such as 101, 103–107 and 133. The Trying Out dialog's constants use a TryOut prefix that does not match the dialog's name. I want every dialog's control ids to come from one shared header, named after the dialog they belong to. That way a reader can tell which dialog a number means, and the tests cannot drift from the resources.

Today CreateOutputFile compares the result of the "#111" prompt against kAskYes, kAskOverwriteAll, kAskAbort and kAskRename. The driver tests for that prompt read kAskText and type into kAskNameEdit. The headless test's AskOverwrite procedure works directly with 100, 101, a 103–106 range and 107. Its Ends procedure checks 133, 172 and 180. Nothing ties those literals to the resource definitions. A reader has to know that 107 is Rename and that 104 is what end-of-input gives as "No".

I'm going to name every id after its dialog in one shared header: kFileExists… for "#111", kTryingOut… for "#6006", and kConfigureOk, kConfigureSaveOpts and kRunFileRun for the others the headless test ends on. I'm renaming rather than keeping both spellings as aliases, because two names for one id is the confusion I'm trying to remove. The headless test needs to include the header, and the table of letter and caption cases should expect the named results. One thing to get exactly right is the range check in AskOverwrite. The new bounds have to be kFileExistsYes through kFileExistsAbort. That only works if those ids stay contiguous and in the same order as 103–106, with Rename (107) outside the range so its two-character rule still applies.

In this driver test file the change is purely mechanical. The overwrite-all, rename-prompt and abort tests keep the same behaviour and just use the new names. The existing expectations already pin down what matters: the prompt text, the renamed status, and the abort leaving only a.txt. A grep for remaining kAsk and kTryOut uses across the project still needs doing.